Our EMF playback skips several record kinds that real files contain. These include monochrome pattern brushes, Windows 3 device-dependent pattern bitmaps, AlphaBlend and TransparentBlt, gradient fills, SetDIBitsToDevice, PolyDraw, PolyTextOut and small text. Anything drawn with them is missing or wrong on screen. The bitmap helpers need to decode these images and produce the blended or gradient images the canvas can draw. Without that, such metafiles render incompletely.

Today the bitmap header only offers ReadDib, ReadPackedDib and SourcePart. A monochrome brush record carries a 1-bit DIB whose colour table must be ignored, because index 0 means black and 1 means white whatever colours follow. So I add ReadMonochromeDib. It copies the header, zeroes the colours-used field at offset 32, appends a black/white table, and returns nothing unless the bit count is 1. For Bitmap16 I rebuild an info header with negative height, since rows run top first. I repack rows from their padded widthBytes into DIB row width. Only 1-bit and 24-bit single-plane bitmaps qualify, because other depths index a device palette the file lacks. I reject non-positive sizes, widthBytes shorter than a row, and data shorter than widthBytes times height. ByteReader exceptions also become nothing.

For blending I return 32-bit copies with straight alpha rather than teaching the canvas GDI's rules. WithAlpha uses the bitmap's own premultiplied alpha only when it is really 32-bit BI_RGB, and scales it by the constant alpha. WithTransparentColor keys out one colour. Gradient makes a 256-step run. The header needs imaging/Types.h for TColor. The player needs new record types, and CreatePatternBrush needs a monochrome flag. Tests should pin the black/white mapping despite a foreign colour table, Bitmap16 row order and padding, and rejection of 4- or 8-bit device bitmaps.